The Linux serial-port enumeration carries its own case-insensitive sort for the port names. That sort belongs with the shared enumeration code, so every platform lists ports in the same order. The Linux side is being split into its own platform-specific pieces, with cport_linux and port_enum_linux headers. Enumeration should keep behaving exactly as now: serial ttys from sysfs, dot-entries skipped, names sorted case-insensitively with a stable tie-break.

Today ListComPorts walks the tty class directory (by default /sys/class/tty), skips empty and dot-prefixed entries, and keeps the names IsSerialPort accepts. It then sorts them with a local CompareNoCase helper. That helper compares characters through std::tolower on unsigned char and orders a shorter prefix first. When the case-folded comparison ties, the std::sort lambda falls back to plain a < b, so "ttyS0" and "ttys0" still get a fixed order. This ordering rule is platform-neutral and probably wanted by the other port backends too, so I want one shared SortPortNames in port_enum.h rather than a copy per platform. The shared version must keep the same semantics: fold case first, break ties by byte order, shorter prefix first.

With the helper gone, this file no longer needs <algorithm> or <cctype>. Its own header becomes port_enum_linux.h, which probably declares the two-argument ListComPorts overload that takes a directory for tests. port_enum.h is still included for the shared declarations. The shared SortPortNames and its definition still need a look to confirm they match the old comparator exactly. The tests now include port_enum_linux.h and cport_linux.h. The fake-sysfs test should pin the order for mixed-case names and for names that differ only in case.